The CLI's failure tests leave several edge cases unchecked. Nothing pins what happens with an empty key file, or with keys whose sizes are not a power of two: 17 bytes, or 272 bytes, which must be rejected and never quietly cut down to its first 16 bytes. A decrypt input holding only the seed byte is not covered, and neither are permission problems: an unreadable input or key, an output folder that cannot be written, and an existing output file that cannot be read. Each case should have a fixed exit status and message, and source files must stay untouched.

The `FailuresAndQuestions` table drives the CLI through a setup function, arguments, an expected status, stdout, stderr and an `After` expectation, then calls `expect_sources_intact()`. For key size it only checks a 15-byte key ("keysize is too small!") and a 256-byte key ("keysize is too large!"). For input it only checks an empty file, which gives status 2. That leaves the boundaries and the non-power-of-two path untested, so a change in how the key size is computed could slip through without any test failing.

I'll add rows to the same table, since they have the same shape. An empty key should get the same "too small" error and status 4 as the 15-byte key. A 17-byte key should print "keysize is 2^5" and "keysize: 17 power: 5" on stdout, then fail with "keysize not a power of 2!". A 272-byte key is 256 plus 16, so it reports power 9 and must fail the same way. I'll add a comment saying it is never taken as its first 16 bytes, so nobody later "fixes" it by truncating. I'm also adding a decrypt of a file holding just one byte, "s". It exits 0 with empty stderr, and the row records the exact progress lines the tool should print, so any later change to that output shows up in the test.

Permission failures don't fit the table well, because they need chmod and mkdir state that has to be undone. I'll write a separate `RespectsPermissions` test with its own small case list and run each case through `kelm` with "n" on stdin. The cases are: an unreadable input (status 3, "could not open input file secret"), an unreadable key (status 1, "could not load key file secret"), an output inside a 0500 folder (status 3, "could not open output file locked/out"), and an output that exists but cannot be read. That last one should still count as existing, so the tool asks before replacing it; declining gives status 3 with `prompt("secret")` on stderr. This catches any existence check that relies on opening the file for reading.

There are a few edge cases to handle. Root ignores permission bits, so the test skips when `geteuid()` is 0. At the end I put the folder back to 0700 and the file to 0600 so teardown can remove them. I then check that "secret" still holds "data", which shows the declined overwrite left it alone. Each case also calls `expect_sources_intact()`.

Other work: the test file probably needs the POSIX headers for `chmod`, `mkdir` and `geteuid` if they aren't already included, and I should check that `prompt`, `read_file` and `Bytes` are reachable from this test. If the CLI doesn't already give these exact statuses and messages, especially for the unreadable existing output, the CLI code will need a look as well.